Spreadsheet export has two problems. When a number has more decimals in its text than the column's set precision, the cell format hides the extra digits, so the value looks rounded. When no column has a title, the sheet still starts with an empty first row and freezes it as a header. Exported numbers should show every decimal they carry. Sheets without titles should start data on the first row and have no frozen pane.

WriteCell writes a numeric cell with formats.Get(bold, column.Decimals), so the display precision comes only from the column. A value typed as "1.234" in a two-decimal column is stored in full but shows as 1.23. I will count the digits after DecimalSeparator() in the trimmed text, in a helper next to SheetNumber. Then I use the larger of that count and column.Decimals, so the column minimum still holds for shorter values like "1". I prefer this to raising the column precision, because that would pad every cell.

WriteSheet always writes the title row at row 0, starts data on the next row, and calls worksheet_freeze_panes(ws, 1, 0). For title-less sheets that leaves a blank frozen row. I will first check whether any column has a non-empty Title. If none does, the title loop is skipped and the freeze call is not made. The row counter starts at lxw_row_t(-1) so that the row + 1 written first wraps to 0. The width tracking for titles also sits inside that loop and is skipped. Separately, the recy counter rules and the decimals-per-rule logic move into shared helpers (RecyImportRule, SheetDecimals) in other files. Tests should cover "1.234" in a 2-decimal column, which should give a 3-decimal format. A title-less sheet should start data at row 0 with no freeze pane.